Combining several source files into one translation unit fails to compile: file-local helpers and constants that are harmless in separate files, such as the finding-count and finding-type limits in the evidence original preflight check, probably clash with same-named ones elsewhere. The file should build cleanly alongside its neighbours with unchanged behaviour. The preflight should still accept the same inputs and reject the same inputs.

In `preflightFits` I bound `p.findingCount` to at most `kMaximumFindingCount` (256) and `p.findingTypes.size()` to at most `kMaximumFindingTypes` (64). Both are file-scope constants. Each file only sees its own copy, so a normal build has no conflict. When files are merged into one translation unit, though, generic names like these are likely to collide with limits that other files declare for their own findings. Several neighbouring files have the same problem with helpers named `require`, `hasLength` and `isInstant`, and they are being given file-specific names such as `requireAssessment`, `requireSessionAnswer` and `hasCommandLength`.

The lightest fix is to rename the two constants so the name says what they bound: access-check findings. Sharing one header constant would look neater, but the limits probably mean different things in different files. Merging them would tie unrelated checks together. Wrapping each file in its own named namespace would touch far more code than a rename. The values, 256 and 64, stay exactly as they are. So do the comparisons: `findingCount >= 0`, `<=` the count limit, `size() <=` the type limit. The rest of the conjunction also stays the same; only the line wrapping moves. I still need to search the rest of this file for other uses of the old names, and look at whether other file-local identifiers here, like `kRepresentation` or `kCodeRuleStatus`, clash too.

Behaviour must not change. Tests should check that a preflight with 256 findings passes and 257 fails, that 64 finding types pass and 65 fail, and that building with merged translation units succeeds.